A controller slot's name (the CNam line under @Controller) does not read back the way the writer leaves it. This shows when the name is long or starts with a digit. The object's sound device field already survives a save-and-reload with a long value. Slot names should behave the same way, so that a project the writer rewrites loads back unchanged.

In the reader's slot switch, CNam is taken with shortText(rest, kShortText32). The object's SndDev is read by some other routine, probably fieldText, and it already has a round-trip case with longDevice that reads back as "x". I am not changing shortText itself, because other fields probably depend on it. Instead I will switch CNam to fieldText with the same kShortText32 limit, so a slot name is read like the device field the writer treats the same way.

One edge case matters. The value "1" plus longDevice starts with a digit, so the switch also computes the number n for the line. The name still has to come from rest as text, not from that number. I will add this to the round-trip table in WhatTheWriterRewritesReadsBackTheSame: a @Controller block with CName=S1, then CNam=1 followed by longDevice, closed by @ContrNext. The expected result is no objects and a first slot named "x", matching the device case. For that, the summary string needs to print p.stations[0].slots[0].CNam whenever p.stations is non-empty. Other cases have no stations, so their expected strings stay as they are.